The store's allocation-failure test is longer than it needs to be. It carries a named-case struct, a separate setup helper and a hand-written loop over every element list, and it repeats the same failure message on every assertion. Hatching sits outside the sweep: its own test fails only the first allocation of a second `SetHatch`. I want `SetHatch` held to the same rule as every other add, on every one of its allocations. A failed allocation must leave the drawing, the live memory and the error log exactly as before. The test should also be short enough to read at a glance.

The sweep works like this today. For each named add, a fresh drawing is prepared with a line, a typed part "p" and a group "q" that holds the line. It then makes the `failAt`-th allocation of the add fail, for `failAt` counting up from 1. It stops when the add finishes with fewer calls than that, meaning every allocation has failed once. On each failure it checks four things: the add reports failure, there is exactly one "Memory overflow !" error, the live block count is unchanged, and the total length of all eight element lists is unchanged. Hatching is the odd one out. `AFailedHatchLeavesTheFillingWithoutOne` only fails the first allocation of a second `SetHatch` call, so any later allocation inside `SetHatch` is never exercised.

The fix I want is to make `SetHatch` one more entry in the sweep. For that, the preparation must leave a filling in the drawing, because the new entry hatches `*d.fillings`. So the setup becomes three steps: a line, a filling over that line, and a group "q" holding the line. The typed part "p" is only extra setup, so I drop it. `d.parts` is still non-null, which the record count needs because it walks `d.parts->lines`. I also drop the `drawing.limits` assignment. I believe none of these adds depends on the limits, but I should confirm that against the store before relying on it.

With setup this small, inlining it in the loop is clearer than a `Prepare` helper. The hand-written list walking goes too: I'll count each list with a shared `StoreTestCount` helper from the store test support, adding it there if it is not already present, and sum the results in a short `Records` function. The case names exist only to label failures. A plain vector of lambdas indexed by `which` does the same job once I attach a `SCOPED_TRACE` carrying the add index and the allocation number. That also replaces the repeated `<<` messages. Comparing `env.errors` as a whole vector against the single expected message folds the size check and the text check into one assertion. The `Select` case becomes a comma expression so that it fits on one line like the others.

There are a few edge cases to keep. The stopping condition must still reject an add that made no allocation at all, so the final check is that the add succeeded and that `failAt > 1`. The `allocator.live.empty()` check after the store is destroyed stays, so that teardown after a failed add releases everything. The hatch on the prepared filling is absent when `SetHatch` runs, so this sweep covers a first hatch.

The old standalone test also checked two things: that a hatch's second point landed, and what happens when a hatch is replaced. The sweep does not cover the replace path. I need to decide whether that behaviour deserves its own focused test rather than silently losing it. For now I'm folding the hatch case into the sweep only.

What the test must pin down is this. For each of the nine adds, including `SetHatch`, and for each of its allocations, a failure must leave four things unchanged: the add reports failure, exactly one "Memory overflow !" error is logged, the live block count is the same, and the record count across all lists is the same. Once no injected failure triggers, the add must succeed, having made at least one allocation.